The verify command cannot check a device against an ELF (.elf or .axf) image, which is what the linker produces. Users want to verify straight from that file. Only its loadable bytes should be compared, at the addresses where they are placed in memory. Uninitialised .bss memory is not part of the file and must be ignored, just as any byte the file does not give is ignored.

The verify test in the CLI device suite compares the device only against bytes the file gives. Its cases cover Intel HEX and S-record images, and it includes the writer header under `download/`. ELF reading is coming into the firmware reader, and that header probably now lives under `firmware/`. So this test needs the new include paths plus an ELF writer helper, `ElfFile`, which takes a header option set and a list of segments. Each segment has a type, a load address, a run address, its bytes and its memory size. The edge cases I want pinned down are where an ELF segment is placed and how much of it counts.

The first new case is a segment of sixteen 0xFF bytes at 0x100 on a device holding other bytes. It must report a mismatch at 000100H and exit with status 6, matching the hex case that uses the same `held` image. That shows an ELF of 0xFF is not treated as blank.

The second case uses the `{true, true}` header options, whose exact meaning I still need to check. Its four bytes run at 0x800100 but are placed at 0x100, and the segment's memory size is 12. Verify must pass against `fourThenPattern`. That holds only if the bytes are compared at the placement address and the .bss tail is left out.